When the ring around a box counts still-unknown pixels as a still object's, that rule never ends if the object shifts slightly and its target follows it: the uncovered strip lies outside the target, so the first box is never taken as vacated. The rule should end once the object has left its place, wherever the target is, and the command line should flag this setting when it cannot work.

Today, with --ring-still-unknown and --learn-revealed, the part of a first box that the object still covers stays unknown and as first seen. The ring of a box inside it keeps counting those pixels as a still object's, so ringForegroundShare stays at 1.0 frame after frame. The cause is that the box is only judged vacated through what the target uncovers. I am adding an opt-in setting, stillRuleWhileUnmoved, behind --ring-still-while-unmoved. It judges the first box's pixels wherever the target is, and ends the rule once the uncovered strip has been steady for three frames. Making it opt-in leaves the default model as it is. After a camera move the first boxes can no longer be watched, so whatever was judged before the move stands.

The setting only means something when the first boxes are watched, so without --learn-revealed it would end the rule at once. The command line should warn about that case with its own message. Under --robust, or when --learn-revealed is given, there should be no warning. The CLI test pins down both cases. The model test checks three things: an object that stays in place keeps the share at 1.0, one that moves drops to 0.0 from the fourth frame, and each result holds after a one-pixel camera move.